When QRZ rejects the login, dxvane's session error box prints the QRZ password in clear text, where anyone nearby or any terminal log can read it. After a key, the program exits and the reason disappears with the alternate screen, so the user is not told what to fix. If Config.ini is missing from the folder dxvane starts in, nothing points the user to where one is expected. The password should be masked. The refusal and what to check should remain on the normal screen. A missing config should produce a clear message naming the folder, before any question is asked.

Today the end-to-end test for a wrong password writes a config with "not-my-password", answers "n" to the download question, and waits for "<<< Please terminate the program now >>>". It then checks that the screen holds both the QRZ error text and "glb_QRZMagicWord: not-my-password". That last check pins the current behaviour: the password is echoed verbatim in the session error box. The test stops there. It never sends the key that ends the pause, so nothing covers what the user sees once the program has exited.

I want the test to fix the new contract. The box should show "glb_QRZMagicWord: ********" in place of the value. The screen check alone is not enough, because the password could still have been written and then overdrawn. So I attach a pipe to the pane straight after the program starts, through a new helper, RecordOutput, which appends every byte sent to the terminal to a file. I then assert that "not-my-password" never appears in that file. I also assert that "Username/password incorrect" does appear, so the check cannot pass just because the recording captured nothing. After sending "x", the program should exit with status 1. The normal screen should then read "QRZ refused the session: Username/password incorrect" with "Check the QRZ account name" on the next line, and that message must come before "Program terminated at ". Checking the order ties the message to the exit path rather than to some leftover output.

The missing-config case gets its own test. It removes Config.ini, starts the monitor, and expects exit status 2 along with "No Config.ini in <folder>: make one there with vaneedit, or start dxvane in the folder that holds it". The folder path comes from the test fixture, so the message must name the actual working directory. I also require that the fake QRZ service received no requests. That is the observable way to show the check happens before any question and before any network traffic. Using a different status from the QRZ refusal keeps the two failures apart for scripts.

The terminal-restore test currently forces its error exit by deleting the WSJT-X folder and waiting for "Press Any Key to Continue". I am switching it to the wrong-password route and waiting for "Please terminate the program now". That route now has its own tested exit with status 1 and a message on the main screen, so the stty comparison after an error runs over a path I am asserting elsewhere. Whether a missing WSJT-X folder still ends the program the same way probably needs a look, but this test should not depend on that.

In the fault-recovery test, DL5NAM's row after a failed QRZ lookup is currently expected in colours 0 and 7. I am changing the expectation to 14 and 4, meaning unconfirmed DX judged by its prefix. A failed lookup should not strip the row of the colouring its callsign prefix already allows. I still need to confirm that the row-colouring code falls back to prefix-based entity data when the lookup fails, and that the adjacent "PY2XB QRZ lookup failed" row still renders.

Edge cases worth keeping in mind: the pipe-pane recording must start before the first byte of the box, hence straight after StartMonitor. The mask should be a fixed string, not the password's length. The post-exit message must survive leaving the alternate screen, which is exactly what reading the screen after Exited verifies.